The simulated terminal's fault injection can only short record pages. It cannot short pages of persons, photo entries or logs, and it cannot send a well-formed but false answer ahead of the real one. That leaves untested whether a read stores data the terminal never held, or accepts answers that are out of step with its requests. Both gaps should be coverable from the misbehave option and by the tests.

Today the fault kinds in the enum stop at IdentifyAfter. ShortPage only trims record pages, and that trimming happens in recordPage. Every other page (a count byte, then entries of one size) goes out whole. There is also no kind that injects a plausible frame carrying the right answer code but wrong data. A burst has a bad checksum and gets dropped. An extra frame comes after the reply. Neither tests a forged frame arriving first. I am adding ForgedFirst: a well-formed answer of the same code where every data byte after the first is changed, so it decodes but describes a page the terminal never held. I am widening the comment on ShortPage so it describes the generic trimming in handle(). That trimming applies only when the data length minus one divides evenly by the count.

Other places need to follow. The name table gets "forged", and the help text says "entries" instead of "records". The tests need a neverHeld check on stored rows, plus rows that expect the out-of-step refusal. On the RS-485 pty link the forged row expects "*" and the extra-frame row expects the read to complete, probably because framing differs there. The rows should pin that nothing forged is ever stored. The answer code also has to come from one helper, because log pages (0x13) answer under 0xC0 rather than command + 0x80.